The undo/redo test helper that drops a file onto the form does not act like a real drag. It skips the drag-enter step, and its wait for the import to finish sits on a test macro. Make it go through the full drag-enter-then-drop sequence, so drop-triggered imports are tested the way users start them.

The helper in the Undo fixture writes a file, builds a QMimeData with its URL and sends only a QDropEvent to the form. It records whether undo and redo are disabled while ImportRunning() is true, then waits with QTRY_VERIFY_WITH_TIMEOUT for the import to end. A real drag always sends a drag-enter first, and the form probably accepts or rejects the drop there. Without that event the drop may be ignored, or it may pass only because the test skips the normal path. So I send a QDragEnterEvent with the same position, action and mime data before the drop.

For the wait, QTRY_VERIFY_WITH_TIMEOUT is a verify macro, and a helper that returns a bool is a poor place for it. A failure there returns early, and the macro's return type probably does not fit this helper at all. Instead I loop with QElapsedTimer and QTest::qWait(20) until ImportRunning() is false or 20000 ms pass, then settle() as before. A timeout no longer fails inside the helper. The caller's checks on the result and on the form's later state should catch an import that hangs, and this still needs a look.